The port list in the settings dialog shows only bare names like ttyUSB0 or COM3. These names change each time an adapter is plugged in again, so a user with several adapters cannot tell which entry is which. The system already knows each adapter's description, manufacturer and serial number, and the dialog should show that on hover. The list entries themselves should stay the bare names. The closed box should also show these details for the port that is chosen. A saved port that is not present now should say that it was not found.

Right now fillPorts adds an empty entry and then the plain names from availablePortNames(). selectPort appends a remembered name that is missing from the list, so that OK does not quietly clear it. Nothing in the dialog tells the user what hardware sits behind a name. I want the per-port details, so I switch to availablePortDetails(), which gives PortDetails with name, description, manufacturer and serialNumber. I keep the item text as the bare name. That matters because findText, selectText and the saved settings all match on the exact name, and the test expects the picture to list just the names.

The details go into each item's Qt::ToolTipRole through a small addPort helper, and portToolTip builds the text. It puts the description on its own line, then labelled manufacturer and serial number lines, and it skips any field that is empty. A port with no details, like ttyS0, gets an empty tooltip rather than stray labels. The leading empty entry also has no tooltip. A remembered port that is missing from the system goes through the same helper with the text "Порт сейчас не найден в системе", so the user can see why it is there. Item tooltips only show inside the open popup. So I connect currentIndexChanged to copy the current item's tooltip onto the combo box itself.

The test should give a fake list through setPortDetailsLister with full, partial and empty details. It should check that the entries are unchanged, that each item's tooltip has the expected text, that the empty entry's tooltip is blank, and that the closed box shows the tooltip of the port chosen from the settings file. The connect comes after the items are added, so I still need to check that the initial selection fires it, or set the tooltip once by hand.